When a whole-file replacement cannot keep the old file's owner or group and narrows its mode, the only place that says so is a global rights-notice hook. Callers and tests have to install and clear that hook around every write. Each replacement should report for itself what the new file could not keep, so a caller can tell its own user, such as a report or pad save warning that the file was saved but changed.

Today this test's replaceAs installs a lambda with setRightsNotice before it calls replaceWholeFile and clears it afterwards, so that it can capture the notice text into seen.notice. That is ambient state. Any caller wanting the text has to do the same dance, and a caller that forgets gets the notice routed somewhere it did not expect. The cleaner route is to put what was narrowed into FileReplacement next to ok, refused and error, empty when everything was kept. The test then just copies done.narrowed into seen.notice, as it already does for the other fields.

The comments on Case::word and Seen change to "what was not kept" rather than "the notice". writeFileAtomically still answers only a bool, so it probably keeps telling through the rights notice. writeFileBytes forwards the text to a caller that asks for it, and otherwise tells it itself on success. The report and pad saves warn their user with reportRightsNarrowed. The tests should pin the exact narrowed text for each case and an empty string when all was kept. They should also cover an ordinary user replacing another user's world-writable report and being told it could not stay that user's.